Two test files each carry their own copy of the code that reads level 0 of a texture back as tightly packed RGB. One is for 2D textures and the other for cube-map faces. Each also has its own result struct. This duplication should be folded into one shared test helper, so future texture tests reuse it and the two copies can't drift apart.

Today one test file has readTexture2D with a TexelImage struct, and the skybox test has readFace with an identical FaceImage struct. Both bind the texture and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. Both size the buffer to width times height times 3, set GL_PACK_ALIGNMENT to 1, call glGetTexImage as GL_RGB/GL_UNSIGNED_BYTE and unbind. The only difference is the bind target versus the image target. For a 2D texture the two are the same; for a cube map the bind is GL_TEXTURE_CUBE_MAP and the query uses a face target.

I'll give the shared helper both targets as separate parameters rather than trying to derive the bind target from the face. That keeps it simple and explicit. The struct moves to the shared test header with int32_t fields, since the header uses uint32_t instead of GL types. The old helpers become one-line wrappers, and the skybox tests switch from FaceImage to TexelImage. The existing face and 2D readback tests already pin down the behaviour.